In the preview, anything a visitor opened in the menu at one device width stays open after switching to another width. This includes a tapped sub-menu, the phone menu and the focus. The new width then shows stale state instead of the design as it is. Switching device should start from a clean menu.

Today `PreviewArea::setDevice` resizes the frame, refits the page and stores the chosen device. It never touches the page's DOM. So if a sub-menu was tapped open at phone width, the open class on that `li` is still there at desktop width. The phone-menu toggle state and the focus inside the nav also carry over. The same stale state lingers when `PreviewView::setPins` changes the mode. I want one method on `PreviewView` that runs a script in the page. It should blur focus within the nav, strip classes ending in -open or -closed, set `aria-expanded` to false and uncheck checkbox toggles. It must do nothing while the page is loading. It is called from both `setDevice` and `setPins`. Matching the class suffix generically, rather than one hard-coded class name, probably covers whatever open/closed convention the menu script uses. That still needs a look.

The test in `preview_showsTheChange` works like this. At phone width it adds `brindlenav-open` to the parent of the first nested `ul`. It then switches to Desktop and checks, with a retry, that no `.brindlenav-open` element remains. The retry is needed because the script runs asynchronously after the width change.